The test helpers for the opening book repeat work that other helpers already do. `play` runs its own generate-and-compare loop instead of using the move lookup helper next to it. `record` exists only to feed `place`. `writeFile` has a single caller. The same kind of duplication is spread across the learning, book-choice and tablebase tests. I want these helpers trimmed so each job is done in one place. Behaviour must stay the same: `play` still returns false for an illegal or unknown move, and `place` still builds the same record.

Today `play` resets `pos.searchPly`, generates moves, and walks `moveStack` from `moveListStart[0]` to `moveListStart[1]`. It compares each entry's `moveToUciCoordinates` text with the argument and returns on the first entry that `makeMove` accepts. The helper just below it already turns text into a generated move, or 0. So `play` can call `findMove` and then `makeMove` only when the result is non-zero. Two things still need a look. First, `findMove` must accept the coordinate form the tests pass, such as "e2e4" or "e7e8q", and not only the form its comment calls algebraic. Second, it must be declared before `play`. Illegal moves need care: if `findMove` returns a pseudo-legal move, `makeMove` still refuses it and `play` returns false as before.

`record` has no other job than building a `BookRecord` for `place`. I fold it into `place` with aggregate initialisation. The order in that initialiser (key, frequency, learnFreq, winLoss, priority, learned, skipCount, flags) has to match the declaration order of `BookRecord`'s fields exactly. If two adjacent fields of the same type are swapped, it still compiles but fills the wrong field. I need to check the struct and search for any remaining callers of `record` before deleting it. `writeFile` has one caller, the `BookOnDisk` constructor, so I write the `ofstream` there directly, after checking that nothing else uses it.

Alongside this, related cleanups go into the other tests. `anyReply` takes the first of `test::legalMoves()`. The `SkipCount` test finds the skip byte through `test::recordOffset` and runs once with a writable book and once with a read-only one. `oneBlock` moves into the shared compressed fixture. The duplicated tests for compression round-trips, kpkp and the cache are dropped. The existing book and learning tests are enough to check the result. If the skip field were misplaced, `SkipCount` would show it at once, since it reads the byte at the skip offset after each probe.